The test harness starts the plug-ins under a fresh temporary home in which no instrument directory is configured, so they cannot find the demo sample library that the build generates. The plug-ins should load and play that library during these tests.

At the moment main clears XDG_CONFIG_HOME and DISPLAY, primes backtrace before any allocation hook is installed, and then loads the plug-ins. Nothing writes the instrument settings into the temporary root. A processor that looks up its install directory therefore probably finds nothing, and any test that needs samples has no library to play. The fix is to write the "inst" settings for GRW before the plug-ins start. The file goes under root at product/GRW/Configs/com.vornaksound.GRW.inst.plist, with InstDir set to GRW_TEST_LIBRARY_DIR. The in-process test runner elsewhere does the same job by calling VKProperty::setKey.

Here I write the plist text directly. This executable probably should not depend on the core settings code just to seed one key, and doing the write before the allocation hook keeps it out of the hooked region. The Configs directory does not exist in a fresh root, so I have to create it first. The value goes into the XML without escaping, which assumes the build's library path contains no XML-special characters. I still need to check that the plist's location and format match what the properties reader expects. A test should pin down that a loaded plug-in resolves its instrument directory to the generated library and actually produces sound from it.